At start-up the login page makes the first frame wait on slow work. Reading saved credentials from the keyring needs D-Bus round trips, and fetching the remote configuration starts a TLS connection. The window should appear with its fields right away, and the stored credentials should fill in when they arrive.

LoginPage::_avvio reads preferences. When salvaCredenziali is set, it goes straight to the SecureStore for the card number and password. When there is no lite card, or the page comes from a logout, it calls _passoConnessione(false), which requests the remote configuration. Both happen while the first page is still being built, so their cost falls before the window paints. The engine is gaining a helper, afterFirstFrame(), that waits for the window's first paint, or for a timeout if it never paints. It returns at once when no first frame is pending. I put an await on it before the keyring block and before _passoConnessione, not at the top of _avvio. That way the first preference reads stay immediate, and so does the move to the lite page when salvaCredenziali is not set.

After each await the page may be gone, so I check mounted() again and return early. A test should check three things. The keyring is not touched before the first paint. The fields get filled afterwards. The lite path still navigates without waiting when salvaCredenziali is not set.